The Pelzot calculator window has a readout group, but no live values come from the connected kit. The flow and reservoir-temperature panels stay empty, and there is no serial link, polling or refresh. The readout should show live rig readings that update while the window is open, so users can see actual flows and temperature next to the calculated setpoints.

Today createReadout builds GroupBox2 with a few caption labels, such as the dilution-flow and Hg reservoir temperature captions. Each is a plain QLabel with centered, top-aligned word wrap in a fixed small rectangle. There are no value displays. The refresh button exists but starts disabled, and nothing drives it. To show live data, the form needs the value widgets ELflowMfcRF, ELflowMfcDF and Cal33PZtemp. The link code will write into these, along with lblRflow and lblDflow, so the widgets have to exist before createLink runs in the constructor. That order already holds, because createReadout comes first.

I'll build the value panels in a shared helper, ReadoutPanels, that places them in GroupBox2, and keep only pointers in the form. That keeps the panel geometry out of this file. I'm also replacing QLabel with FittedLabel for the captions. The link probably rewrites these captions with units, and a word-wrapped label in a 70×25 box can clip. A fitted label should keep the text inside the box. I still need to check how FittedLabel handles alignment, since I'm dropping the explicit alignment and wrap calls.

Alongside this, the constructor gets createLink, the clicks for btnComPort and btnRefresh, and a poll timer. The timer is stopped in the destructor. FormActivate runs once on first activation, queued after the activation finishes, because the port dialog is modal. btnApplyClick leaves this file, because the sequence code now takes over that flow through CalculatorSteps.

Tests should check four things. The three panels exist as children of GroupBox2 and are non-null before createLink. The caption text fits its box. Polling writes values into the panels. FormActivate runs only on the first activation.